The QIM-M640 analog panel is a singleton that reaches into program-wide state. It reads the selected module from a global device table and selection index, sends requests through free functions, reports errors through a global message function, and keeps its ADC settings and counts in public members that other code can touch. Because of this the panel cannot be built in isolation, cannot be tested against a fake link, and more than one can never exist. I want it to be an ordinary window that is given its connection and message reporting, that is told which module to show, and that keeps its state private. Its behaviour should stay the same.

Right now frmQIM_M640::open() lazily creates a single s_instance, sets WA_DeleteOnClose on it and brings it forward. load() finds the module by indexing DeviceTable with SelectedAddress, accepting it only when the index is between 0 and 246, and copies DeviceAddress and DeviceCode into the public fields SlaveAddress and DeviceCode. Requests go out through ByMode::ReadInputRegisters and ByMode::WriteMultipleRegisters. Before each write the code sets General::TransactionId to 0. Validation errors are reported through the global ShowMessage. The poll counters are public fields on PollLoop, ErrorCount and PollCount, and the panel increments them directly. Every path leads back to globals, so the panel cannot be constructed without the whole application.

I'm going to make the panel a plain Qt::Window that takes a Link& and a MessagePresenter& in its constructor and sets WA_DeleteOnClose on itself. Module selection moves into showModule(DeviceRecord). It loads only on the first call, guarded by m_loaded, so opening the panel again still keeps the module it already shows, as the old comment promised. The constructor runs load(DeviceRecord{}) so the widgets begin in their reset state. An empty record probably has code 0, which means the buttons start disabled until a real module arrives. I could leave the lookup in load() and just pass the table in. I prefer passing the record itself, because the panel only ever needs one record, and the 0..246 bounds check then belongs to whoever does the selecting.

Most of the public state turns out to be unnecessary. PollInterval only fed m_loop->start, so I pass the parsed interval straight through. SamplingInterval was set only to build the config word, so entry->rounded goes into Analog::ConfigWord directly. DacValues held validated values that were never read again, so the local array is written out and the DAC edits reset to "0" on load. The remaining values become private members: m_adcCounts, m_adcRange, m_adcDisplay, m_adcMode and m_adcAverage. The sampling check stays as it is: entries that fail ParseEntryAbove(…, 0, 255) or round below 1 still show SamplingMessage, now through m_presenter.

This touches other files. PollLoop has to take the Link and expose resetCounts, countError, countPoll and pollCount instead of the raw fields. The Link needs readInputRegisters, writeMultipleRegisters and restartTransactions. StartScanInterval must accept the presenter. The Trend button used to call OpenTrend(this). I'll give the panel its own TrendWindow pointer, which it creates once through OpenAnalogTrend and brings forward on later clicks, and expose it through trendWindow() so tests can reach it. Includes change to match. The K520 and P750 panels are getting the same treatment, so I'll keep the shapes consistent across them. Whatever used to call frmQIM_M640::open() will have to build the panel, call showModule and bring it forward. That call site probably also needs its own single-instance handling, and I still need to check it.

Some edge cases. The "Address: %1" label shows only when the code is 20. Otherwise it stays "Address: " and updateButtons keeps scan, config and write disabled. A second showModule with a different record must not reload anything. closeEvent still calls m_loop->shutdown() so nothing goes out after the close. writeDone still counts an error when the reply is not ok, and counts a poll either way.

Tests should use a fake Link and a recording presenter. They should check three things: showModule with code 20 enables the buttons and shows the address, a second showModule is ignored, and a DAC entry outside 0..4095 reports the channel's message and sends nothing. They should also check that Config sends three registers starting at 8 with the expected config and range words, that a short read counts an error, and that clicking Trend twice returns the same window.